When an NMEA receiver keeps talking but stops sending some sentences (for example, it stops sending depth, heading or satellites in view), the GPS reader keeps showing the last values it got from those sentences indefinitely. Stale position, precision, satellite and instrument data then looks current. Values whose sentences no longer arrive should be dropped after a while, and the displays should be told so they update.

Today the reader loop in CNMEA_input::Run passes every notice the parser returns to PostGpsNotice, except kNoNotice. Nothing ever clears a value unless a sentence replaces it. A receiver that is still sending the sentences that tell the fix keeps the line time-out from firing, so that time-out never catches this case. The fix belongs in the parser. It can record, on the reader's millisecond clock, when each kind of value was last heard, and expire the kinds whose time has run out. I'll hand it a second clock function, bound to clock_->NowMs(), next to the seconds clock. Using the injected clock, not the system clock, lets tests step time on purpose. It also fits the SteppedClock the UI tests use. kStartDelayMs looks unused now, so it goes.

After each line I'll call ExpireValues. It returns which records changed, as fix or satellite bits. I post a fix notice when the line gave a fix or a fix value expired, and a satellites notice likewise. That means a single line may post both notices. A line that expired nothing and said nothing posts nothing, same as before. Tests should pin down a few things. A value survives while its sentence keeps coming. It goes once its lifetime passes with no sentence. Expiry of a value already empty posts no notice. StartRun counts values carried over as freshly heard.